The component cannot yet read back what it burned. A user who wants to add a session to a multisession disc needs the earlier session's files listed in the new layout, so that they stay visible beside the new files. Users also want to query a disc's volume label. The component should offer an import of a chosen session into a layout folder, the `ImportSession`/`ImportSessionW` calls, and a label query, `ReadVolumeLabelOfDisc`. Both have to work whether or not the burned session carries a Joliet descriptor, and both have to behave sensibly when no disc is present.

The disc-reading code in engine/operations/kbpDiscRead.h is written elsewhere, and the component's public calls just forward to it. ImportSessionW refuses when there is no root or an operation runs, and returns 0 in that case. It looks up DestPath and falls back to the root when the folder does not exist. The label query passes the device straight through to the disc-reading code. What this test file lacks is a round trip that exercises these calls against a real burn produced by the existing VerifyTest fixture. That means the helpers Make, AddTree and BuildOntoDisc, plus the fake drives. So I derive a parameterized suite from VerifyTest instead of building a new fixture.

The label can come from the Joliet descriptor or from the primary one, so I parameterize on SetJolietFileSystem with a Bool. A single Joliet-on case would leave the primary-only path untested. After burning with volume ID "FIRSTDISC", session 0 (the last) has to give that label. Session 2 does not exist and has to give an empty string.

For the import I clear the layout first. I pass a folder path that does not exist and expect the return value to be 1, since the burn made one session and the target falls back to the root. The checks are on file sizes as a multiset, not on names or tree shape. That keeps the test robust, while still pinning that every file comes back, the subfolder's contents included, and the empty file too. ComponentStatus must be csIdle afterwards, so the import does not leave the component stuck busy.

The edge case is an empty drive. After the drive is ejected, ImportSessionW(3, root) should echo 3 back and add nothing, and the label should read empty. This pins down that a missing disc is not an error return and does not corrupt the layout.